The test that no message starts inside a progress line has a case for a save the dialog cannot do. With the mode given directly, that refusal probably no longer comes while the levels line is open. The case should again reach the dialog's refusal mid-progress, so the check keeps guarding that path.

The case "a save the dialog cannot do" now sets the mode with --set Foky=Fo45 and asks for --save faces=..., expecting "needs a polyhedral output mode". When the mode is given on the command line, its value is known before any work starts. So the refusal can probably be made up front, before the picture's levels line opens. If so, the case passes without testing anything about progress lines. I still need to confirm where that check now happens.

What I need is a save whose mode is known only once the dialog has read the settings. An older settings file gives me that, so I use --load on the existing tests/frame/settings/data/v44.q2q under GYRELLE_SOURCE_DIR, quoted in case the path has spaces. The dialog reads the file while the levels line is open and then refuses the save. The expected text stays "needs a polyhedral output mode", and the other cases are unchanged. The test should pin down that this message starts on a fresh line, not after an unfinished levels progress line.